The end-to-end tests for the menu route, the driving lap, the shop and the plain runner each carry their own copy of the same scaffolding. Each one makes a temporary folder, fills the demo data, builds the headless runner's command line, parses the report, and compares saved frames against PNG goldens. Each area also has its own regenerate script. The copies are already drifting apart. Each new route test means pasting the code again, and a fix has to be made in four places. I want the menu route test to use the shared harness, with behaviour unchanged. Its goldens should be regenerated through the single shared script, with the area given as an argument.

Today MenuRouteTest manages everything itself. In SetUp it calls mkdtemp under the gtest temp dir with a "pelto-menu-route" prefix and creates an out folder. TearDown removes the whole folder. MakeData wipes the data folder and shells out to PELTO_DEMO_DATA. Replay puts together a quoted command for PELTO_HEADLESS_RUNNER with --frames, --script, an optional --save/--out, and --report. It runs that command through std::system and reads report.txt into a map of string to long. EveryScreenDrawsItsGoldenFrame holds its own comparison loop. The test builds the comma-separated save list from SavedFrame before that loop, and the loop reads each saved PNG and either copies it over the golden when Regenerating() is set or compares it with FirstDifference. On a mismatch it writes NAME.actual.png, and on a match it removes any stale one. The driving, shop and runner tests carry near-identical copies of this, which is the real problem.

The shared pieces live in RunnerHarness.h. RunnerFolderTest owns the temp folder and is constructed with a name prefix and a data mode. WriteDemoData, PlayRoute, SaveList and CheckGoldens cover the rest, along with the GoldenFrame record of frame, file name and description. The other tests are moving to these as well, so the menu test should follow instead of keeping a private variant. I'm not adding a menu-specific helper layer. The harness already has the right shape, and keeping the test thin is the goal.

One detail matters. The menu test must regenerate demo data before every replay, because the load screen remembers the slot last loaded, and tests that replay several prefixes of the route would otherwise see state from the previous run. The menu test also writes its data itself with WriteDemoData, so I construct the fixture with Data::kEmpty. I don't use Data::kDemo the way the driving test does, since that would presumably fill the data folder once per fixture. Replay wipes dir_/"data" and calls WriteDemoData. Then it delegates to PlayRoute with the route path, the frame count and the save string, and keeps the comment about why the data is fresh. The old ASSERT on the generator becomes an EXPECT_TRUE, because Replay returns a value and can't use ASSERT. The original ASSERT inside MakeData only aborted MakeData anyway, so behaviour is practically the same.

The frame-numbering rule is unchanged: a stop's frames minus one plus kPresentedAhead. It moves from SavedFrame into SavedGoldens, which builds the vector of GoldenFrame from kStops. The golden test then passes the same vector to SaveList and to CheckGoldens with the "menu" area and dir_/"out". I need to confirm that CheckGoldens resolves the golden directory the way kGoldenDir did, under golden/menu beside the route file. I also need to confirm it keeps the .actual.png handling and the regenerate switch. If it does, kGoldenDir and the E2E dir constant can go, and kRoute can be computed straight from PELTO_DEMO_ROUTE.

The includes shrink to what's still used: vector for the goldens, plus RunnerHarness.h, with ImageCodec, stdlib, sstream, fstream and the rest dropped. The header comment has to name scripts/regenerate-goldens.sh menu, because the per-area scripts are being merged. The old regenerate-menu-goldens.sh probably needs removing, or turning into a forwarder, wherever the scripts live.

For testing, the existing menu tests are the pin. Each stop reaching its scene at the right frame, the whole route ending on the field, and every golden matching pixel-for-pixel with the current PNGs all have to pass unchanged. Regenerating with the unified script should leave the goldens identical, which shows the frame numbering and file names survived the move. Running the suite twice in a row checks that the per-replay data refresh still isolates the load-screen state.